The random rounding test checks whether RoundToex's result is a whole number of steps using a fixed absolute tolerance of 1e-6 on rounded / factor. That bound is too strict for large quotients, where one unit of rounding error is bigger than 1e-6, and too loose for small ones. The check should use a tolerance that scales with the size of the quotient.

Right now RandomValuesAgainstDirectArithmetic asserts that std::remainder(rounded / factor, 1.0) is within 1e-6 of zero. When x is large compared with factor, the quotient has a large magnitude. The floating-point error of the division alone can then go past 1e-6, so a correct rounding can fail the check. For small quotients, 1e-6 hides real mistakes, because an off-by-a-fraction step would pass.

I'll store the quotient as steps. The tolerance becomes std::max(1e-9, std::fabs(steps) * 1e-15), which tracks roughly a few ulps of relative error. It keeps a 1e-9 floor so near-zero values are not held to an impossible bound. This requires including <algorithm> for std::max. A ulp-based comparison would be more exact but is heavier than this test needs. The half-step bound check and the TruncEx checks do not change.